The dialog units, starting with the archive-convert dialog, still include the main window header and take the whole `TMainForm` just to open themselves. Dialogs should depend only on the core state and a parent widget. That keeps them decoupled from the window and lets them be hosted or tested without the full main form.

Right now the convert dialog registers a seam lambda that takes a `TMainForm&` and builds `TArcConvertForm(owner, &owner)`. It uses the form both as the core and as the Qt parent. To do that it has to include the window's `DialogSeams.h` and `MainUnit.h`, so the dialog layer reaches up into the window layer. The dialog itself only needs the `TMainCore` part and a parent widget. The seam can instead hand over a narrow host that exposes `Core()` and `Window()`, and the seam header moves under the dialogs directory.

I could just pass a `TMainCore&` plus a `QWidget*` to each seam. But the add wizard also needs the password and user-span forms, so a host object scales better. Every dialog that registers a seam has to change the same way in one go, because the seam signatures change together. The window then has to implement the host. A test should check that each seam still opens its dialog with the core and the window as parent. The early returns in other units, such as the `FArchiveOpen` guards, should keep working through `Core()`.